When a float comes after inline text in the same block and is too wide for what remains of the current line, it gets laid out wrongly. It is not pushed below the line the text has started, as CSS requires. The float should start a new line beneath that text, and the inline content should carry on after it. Pages that mix text with floated images or boxes depend on this.

Right now, a Node's place_element hands each child straight to the base html_tag::place_element and afterwards calls afterPlacing. Nothing checks whether a float fits beside the inline content already sitting in the parent's last line box. So a wide float arriving mid-line is probably placed level with that line rather than below it. The fix is a hook that runs before placing. It returns early unless the child is a float and the parent's last box is a non-empty box_line. It then totals the line's width without any trailing white space, because a blank at the end of a line disappears when the line breaks there. Next it renders the float at maxWidth to learn its width and compares that with the line's right minus left, less the width already used. Reaching m_box_left and m_box_right needs the same member-pointer trick already used for m_box_top. If the float does not fit, calling new_box on the line's last item closes the line, so the float goes below it.

I handle this in the shared hook rather than in each layout path, which keeps it alongside afterPlacing. Edge cases are a null child, an empty line, and a float that exactly fills the room, which stays on the line. The declaration goes in the header, and the call goes in place_element only for html_tag bases. A float-after-text reference page should pin down that the float drops below the text's line and that the text continues after it.